The default results folder (the Text2 field) always points at the user's Desktop. On systems with no Desktop folder, such as minimal Linux setups, a fresh install offers a folder that does not exist. The default should name a folder that is really there: the Desktop if it exists, otherwise Pictures, otherwise the home folder itself. It should keep its trailing separator as before. This matters because a first-time user should be able to run a batch without having to fix the target folder first.

Today the settings test expects the default for Settings::Key::Text2 to equal DesktopFolder() from app/paths.h, and the form test expects the same value in the Text2 line edit. That default is probably built from the home path plus "Desktop" without checking that the folder exists. So on a machine without one, the results folder is dead from the start. I want the default for Text2 to look at the real home folder when it is asked for. It should take Desktop if present, then Pictures, then fall back to home, always ending in a separator.

The choice has to be made on each read, not fixed once at startup. The new test changes HOME between rows and reads Settings::read(Settings::Key::Text2) each time, so any caching would break it. I also keep the trailing separator in every case, including the bare home fallback, because the form test still checks that the Text2 text ends with nativeSeparator(). That form test should compare against Settings::defaultFor(Settings::Key::Text2) rather than DesktopFolder(), so it follows whatever folder the host machine has. Other callers of DesktopFolder() still need a look before I decide whether it stays.

Text2 comes out of the plain defaults table. A data-driven resultsFolderDefault test makes a fresh QTemporaryDir as home and creates the listed subfolders. It points HOME at that folder, reads the setting, then restores HOME before comparing, so a failure cannot leak the fake home into later tests. Its rows cover Desktop and Pictures both present (Desktop wins), only Pictures, and neither (home with a trailing slash). Since paths.h is then unused here, its include goes.